Loading Qt's own Turkish translation for standard dialog buttons is a static member of the application class. Startup code, the benchmark and the platform tests all have to reach into the application class just to get Turkish button texts. That job belongs with the other platform services. The wanted outcome is the same Turkish texts at program start and in tests, without depending on the application class for them.

Right now `ZelvarApplication::loadTurkishTranslation` creates a `QTranslator` parented to the app. It loads `qtbase_tr` from Qt's translations path, deletes the translator if loading fails, and otherwise installs it and returns true. None of this uses `ZelvarApplication` itself. It only needs a `QCoreApplication&`. The rest of the class is about `notify` and how interrupted handlers are abandoned. Keeping the translation here forces the platform tests to include `app/ZelvarApplication.h` just to get Qt's button texts.

I'm moving the function unchanged into a free function in the platform layer, `platform/TurkishTranslation.h`. It keeps the same signature and the same false-on-failure behaviour. After that this file no longer needs `QLibraryInfo` or `QTranslator`. The callers (`main`, `bench_startup`, the platform services test) switch to the free function. The existing test's `initTestCase` still has to verify it returns true. The question dialogs still have to show Turkish buttons with Escape mapped to the last one.